Model objects such as sessions, gases, events and readings are created with a bare `new` that is wrapped in a shared pointer. Each creation costs two heap allocations, and the style differs from modern practice. I want every such site in the log-parsing and model code to allocate the object and its reference count together, with no change in behaviour.

In RunFlashLogWorker, each pass over the cut's sessions, walked from the last index down to the first, builds a `SessionPtr` from `new Session(number, source, 0)`. That means one allocation for the Session and a second for the shared count. The same pattern appears where gases, default events and empty Readings are created. `boost::make_shared` does a single allocation and reads more cleanly. The types look like boost shared pointers, given how `reset` and the `GasPtr` and `EventPtr` wrappers are used. So I stay with boost rather than `std::make_shared` and avoid mixing pointer families. I also make the local `const`, because the session is only dereferenced after it is created and never reseated.

The Session constructor takes `(int, const QString&, int)`, and make_shared forwards those arguments unchanged, so overload resolution should stay the same. Each file that uses `boost::make_shared` needs `<boost/make_shared.hpp>` included. Behaviour does not change, so the current parse and log tests should pass without edits. At most, a test could confirm that sessions still reach the log intact.